The last page of the profile editor only shows the raw XML of the profile in a plain text box, above two full-width save buttons. Before saving, a user cannot easily see what the profile actually changes from the platform's defaults, or whether anything in it will be refused or is missing. Since every client that receives the profile applies it, the last page should be a real review: the differences, the problems, and the XML, with a way to jump to the setting or file concerned. The save buttons should match the rest of the window's look, and the help text should explain the review.

Today FinishPage builds a QTextBrowser with wrapping off and stacks it, with the caption and the two save buttons, in a vertical layout that has a stretch at each end. On refresh() it picks the system fixed-pitch font the first time, then writes the profile with registry()->writeProfile into a QXmlStreamWriter and puts the string into the browser. Saving goes through session()->saver(), and the save button's enabled state follows modifiedChanged. That part works and I will leave it alone.

The problem is that a wall of XML is not a review. What the user needs before the profile goes out is what differs from the platform's defaults, and what the platform refuses or lacks, each linked to the place where it can be fixed. I plan to put that into a separate widget, ProfileReviewView, constructed with the EditingSession, and keep the XML as one of its views. FinishPage then only lays the review out, refreshes it and forwards retranslation. The help text gains a paragraph covering Changes, Problems, double-click or Return to go to the item, and XML.

Start-up cost matters here. The constructor deliberately skips refresh(), and the old code even put off choosing the font until the first preview. The review holds lists and tabs, so I will not build it in the constructor. I will create it on the first refresh(). That means the layout needs a place for it. I keep m_layout as a member, add the caption, then a stretch of factor 10 at index 1 to hold the slot, then the buttons. When the review is first built, I delete the item taken from index 1 and insert the review at index 1 with stretch 10. The other option is to add a hidden placeholder widget, but that creates a widget for nothing. Rebuilding the whole layout would also work, but it is heavier. The index only stays correct if nothing else gets inserted before the stretch, so I will note what that stretch is for.

I also have to think about what can happen before the review exists. retranslateUi() is called from the constructor, before any review is there, so it must check m_review for null before forwarding. Every later refresh() reuses the same widget and only calls m_review->refresh(). The constructor comment now talks about the review and about comparing the profile rather than writing it.

The buttons move into a horizontal row, right-aligned behind a stretch. They get object names, saveProfile and saveProfileAs, and the "look" property, primary and secondary, like the other pages now use. That is probably what the style sheet keys on. In the header I swap the QTextBrowser forward declaration for ProfileReviewView and QVBoxLayout, drop m_previewFontChosen, and rewrite the class comment. The QFontDatabase, QTextBrowser and QXmlStreamWriter includes go away, and QHBoxLayout comes in. Whether the review still needs the fixed font and the XML writer is a question for ProfileReviewView. The build files also need the new source added, which I still have to check.

A test should pin down a few things. Before activation the page holds no ProfileReviewView, and after the first refresh it holds exactly one, at layout index 1, and a second refresh does not add another. The buttons should be findable by object name, with the expected look property. The save button's enabled state should still follow canSave(), and retranslation before the first refresh must not crash.